The engine that plays the tones is still named SonaroAppDelegate, an iOS-style name that hides what it is. The screens, the window and the test harness call it "engine" yet hold that type. We want it named as the tone engine it is, so the code reads plainly.

The screen test harness forward-declares SonaroAppDelegate and exposes it through engine() and sharedEngine(). It also keeps it as a shared_ptr member, which is declared last so that it is destroyed first. The application object holds the same type as its "delegate" and calls applicationDidBecomeActive when the Qt state turns active, and that call really only reloads the settings. The window and ViewController hold it too, and ViewController names its member appDelegate. The delegate name is an iOS leftover. The comments in the code already call the thing "the engine".

I am renaming the class to ToneEngine rather than adding a wrapper, so nothing gains a second name. In the harness header this touches only the forward declaration, the two accessors and the member. The member stays last, because the order of destruction must not change. Elsewhere, the include, the constructors of SonaroApplication, SonaroWindow and ViewController, the weak_ptr in watchSound and ViewController's member move to the new name, and applicationDidBecomeActive becomes loadSettings. The existing screen and engine tests should still build and pass unchanged in behaviour.